The double-precision vector wrappers offer greater-than and greater-or-equal comparisons but no less-than. They also have no cheap way to merge two results whose live lanes do not overlap, and no way to write lanes out as 16-bit integers. Code that produces 16-bit PCM samples, mono or with two channels interleaved, has to drop back to per-lane scalar work. I want these operations on both the scalar and the SSE2 types, with the same meaning on each, so that callers can stay generic over the vector width.

Today each width has its own wrapper: F64x1 holds one double and uses plain bools as masks, and F64x2 wraps an __m128d with a Mask of lane bits. Both provide arithmetic, operator> and operator>=, select, keepWhere (which zeroes lanes where the mask is false), and largestLane. For a "below threshold" test, callers have to swap the operands of operator>, which reads badly. For output there is nothing: lanes can only be reduced, never stored as integers. I'll add operator< on both widths. On SSE2 it is _mm_cmplt_pd, which, like the existing compares, is false when either lane is NaN, and that matches the scalar a.v < b.v.

Merging two keepWhere results through select costs an and, an andnot and an or. When the caller knows that, in each lane, one of the two operands is +0, a bare OR of the bits gives the other value. So I'll add bitsOr: _mm_or_pd on SSE2, and on the scalar side a bit_cast to uint64_t and back. The precondition matters. -0.0 has its sign bit set, so an OR with it would flip the other value's sign. The comment has to say "+0", and callers must feed it only what keepWhere produces.

For the integer store I truncate toward zero, to match static_cast in the scalar path. On SSE2, _mm_cvttpd_epi32 puts the two int32 results in the low half. _mm_packs_epi32 narrows them to int16, and the low 32 bits then hold lane 0 and lane 1 in order. I write those through memcpy, because p has no alignment guarantee and I want no aliasing trouble. For the interleaved form I unpack the two converted vectors with _mm_unpacklo_epi32 to get a0 b0 a1 b1, pack that, and use _mm_storel_epi64 to write exactly eight bytes. The two paths disagree out of range: SSE2 saturates an out-of-range value, first turning one beyond the int32 range into the int32 minimum, while the scalar cast is undefined. That is why the header states that lanes must already lie within the int16 range, and callers must clamp first. NaN is covered by the same rule.

The header will need <bit> for std::bit_cast, which needs C++20 and probably matches the build already. It will also need <cstdint> and <cstring>. If there is a wider AVX type in this header or next to it, it probably needs the same four operations so that generic callers still compile. That needs a look, keeping in mind the note about AVX-compiled copies not standing in for other files' versions.

Tests should check that the lane order is a0 a1 for the plain store and a0 b0 a1 b1 for the interleaved one. They should check truncation of negatives, so that -1.7 becomes -1, and that 32767 and -32768 come through exactly. Equal operands must give false for operator<, and NaN must too. bitsOr should return the nonzero operand in either argument position. Finally, each test should produce identical results on F64x1 and F64x2.